When a projectile breaks a breakable block, the block stops colliding but is still drawn, so players see a block they can pass through. A broken block should disappear from the room's picture as well as from play.

Today strikesTile finds the class of the cell under the shot's top-left corner. When that class is ClassBreakable or ClassBreakableToo, it sets world->collisionGrid[row][col] to ClassEmpty and plays the break cue. The room's tile array is never touched, so the drawn tile stays and the picture no longer matches the collision grid. The fix is to clear that tile as well. Rooms are indexed x-then-y, so the room is rooms[col / RoomTiles][row / RoomTiles], and the tile inside it is tiles[row % RoomTiles][col % RoomTiles]. Writing 0 there leaves an empty tile.

I am putting both writes in one small helper so no other caller can clear one and forget the other. Walls and the non-stopping classes must keep their tile. The projectile test should give the cell a nonzero tile and then check that it becomes 0 for the breakable classes and stays the same for every other class.